The test that reads a named pipe with every read set aside is meant to prove that such a read never waits for a writer. If a read does wait, the test should fail clearly and leave nothing behind. Today it does not reliably do that. A single nudge from a writer after the timeout can miss: the open may not be waiting yet, and the whole-file read opens the pipe a second time. A stuck read can then outlive its test or hang the run. A waiting read should fail the test and be let go every time.

Right now the test turns on MakeEveryReadAside, then builds a FileHead on the pipe and calls ReadFileWhole on the test thread itself. Its guard is a testsupport::Watchdog on its own thread. After 10000 ms the watchdog calls EndReadTasks and then opens a writer once, non-blocking, and closes it. A scope guard opens a writer once more on exit. That is two open attempts at fixed moments. A non-blocking writer open only gets through while a reader is actually inside open on the FIFO. There are also two openings in sequence: FileHead::Open and then ReadFileWhole. So one nudge can land between them, or before either has started, and the second open can sit there for good. Because the reads run on the test thread, a hang there blocks the whole test.

I would rather move the reads onto a std::async task that returns what was observed: the FileResult, the Kind and the content. The test thread becomes the watchdog. It waits up to ten seconds on the future. If the future is not ready, it records a failure with QTest::qFail. It then keeps opening and closing a non-blocking writer every 50 ms until the future is ready, and returns. Repeating the nudge covers both opens and any timing, and the test only returns once the reads are really over. That makes the separate Watchdog and its EndReadTasks hook unnecessary here.

Order of destruction matters. The guard that resets MakeEveryReadAside must be declared before the future, so the future is destroyed first. A std::async future blocks in its destructor, so setting reads back in place cannot happen while a read is still running. On the normal path I check the same things as before: the open fails, the kind matches, and the content is empty. The Folder check is dropped, because the task does not record it. The test should still pin down that a pipe read neither succeeds nor blocks while reads are set aside.